Two test files each carry their own copy of the code that finds where a GRIB edition 1 message's binary data section starts, so tests can corrupt packed values. I want one shared version in the test support library, so these copies cannot drift apart and other tests can reuse it.

Today two test files each define a file-local length3 and data_section. length3 reads a three-byte big-endian length. data_section starts at offset 8, skips the product definition section by its length, then looks at the flag octet at m[15]. If bit 128 is set it skips the grid description, and if bit 64 is set it skips the bit map. Both tests call it to poke octets at bds + 6..10. The duplicates are identical, so I'll move one copy into the pkdtest helper source next to grib_messages and declare data_section in its header. length3 stays private there in an anonymous namespace, since no caller needs it.

While moving it I'll widen each byte to std::size_t before shifting, because the old copies shifted promoted ints and returned unsigned. Callers then switch to pkdtest::data_section. The existing tests that damage messages 3, 6 and 10 and set infinite reference values already pin the offsets, so they should keep passing unchanged.